The settlement-refusal test builds its discount/excess case on a line of only 100, which does not match the documents the fixture sets up. The line should use a realistic amount, 1,500 for receipts and 600 for the import document, so the refusal is attributed to the discount or excess field and not to the line amount.

Right now the test's else-branch creates a SettlementDocument with newSettlement, using a total of 100.0 plus or minus the difference. It then adds one line of 100.0 against invoice(2) for receipts or import(3) otherwise. After that it sets the header field to the difference, saves, and captures the refusal. A flat 100 probably does not match the outstanding amounts of those fixture documents, which are 1,500 for the invoice and 600 for the import. So when the save is refused, I cannot tell whether the discount or excess rule caused it or whether the line amount itself was rejected. The test does not isolate the rule it means to exercise.

I will introduce a local line amount, 1500.0 when receipt is true and 600.0 otherwise. I will use it both for the line and as the base of the settlement total, so the two stay consistent and the arithmetic with the difference is the only variable. I will also add a brief comment explaining the numbers. If other hard-coded fixture amounts exist elsewhere in the file, they still need a look. The test should still pin down that the refusal names the header table and the field, for both discount and excess.